The quick tests that decide whether the claim and X-wing searches can rule anything out work only on the whole set of line candidates for all nine digits at once. As a result, a search either runs for every digit or is skipped for every digit. We want these searches to be skippable digit by digit, running only for the digits whose candidates allow an elimination. The resulting cube must be exactly the same as before. The bit helpers therefore need to give one digit's row or column candidate positions on their own, and to pick rows or columns from a line kind.

Right now TakeRowSets fills a LineSets by calling CandidateColumns for each digit and row. TakeColumnSets builds each digit's column sets inline. It gathers the rows 0 to 7 into one 64-bit word, byte c for column c, by loading each row's eight excluded bytes, flipping them with cube_bytes::ones and shifting by r. Then it adds row 8's bit from a separate load, and it handles column 8 through scalar tests in the same loop. All of this lives inside the per-digit loop, so nobody else can get one digit's column sets without taking the full nine-digit table.

The change in the callers is to make ClaimCanRuleOut and XWingCanRuleOut look at a single digit's DigitLines. That lets FindClaims and FindXWings, which now take firstDigit and lastDigit, run for one digit at a time. This is sound because a digit's tests read only that digit's entries and its eliminations write only those entries. Those callers need a per-digit builder. I am moving each loop body out into RowSetsOfDigit and ColumnSetsOfDigit, which return std::array<Bits9, 9>, and I am naming that array DigitLines. TakeRowSets and TakeColumnSets then just assign sets.at[e] from them. That keeps one copy of the byte-packing logic. The alternative, building the whole LineSets and slicing at[e], would compute eight digits that are not needed every time one digit is checked. Hidden pairs also want to choose rows or columns by LineKind, so I am adding TakeLineSets(board, kind), which picks between the two.

The edge cases are the ninth row and the ninth column, which the eight-byte word does not cover. Column 8 still collects bit r for rows 0 to 7 from excluded[e][r][8] == 0, and then adds Bit(8) from excluded[e][8][8]. Each column c below 8 takes bit 8 from the low bit of byte c of row8. The extracted code has to keep the shift by r and the final static_cast exactly as they are, or bits would spill between bytes. This relies on every excluded entry being 0 or 1, which the XOR with ones already assumes.

Other code that needs attention: the claim and X-wing files change their CanRuleOut signatures from LineSets to DigitLines, and their callers need to fetch per-digit sets. The hidden-pair code switches to TakeLineSets. I should also check that LineKind is declared before this header uses it, and that DigitLines matches the element type of LineSets::at, so the assignment compiles.

Tests should pin down that RowSetsOfDigit(board, e) and ColumnSetsOfDigit(board, e) equal TakeRowSets(board).at[e] and TakeColumnSets(board).at[e] for every digit. They should include boards with candidates only in row 8, only in column 8, and in cell (8,8). TakeLineSets should match the right builder for each kind. Full solve runs should give the same cube as before for the digit-by-digit claim and X-wing searches.